The CLI tests and the `zvk serve` tests each keep their own copy of the code that runs the zvk binary through a shell, captures its output and exit status, and shell-quotes arguments. The copies already differ in their result type's name and in how stderr is handled. I want a single shared helper so fixes and behaviour stay the same across test files.

Today the CLI test file defines a CliRun struct plus runzvk(args, witherr), which popens ZVK_CLI_PATH, either folds stderr in with 2>&1 or drops it to /dev/null, reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 otherwise. It also has a quote() that wraps a string in single quotes and escapes embedded quotes as '\''. The serve tests repeat almost the same code under the name Finished, but that runzvk always merges stderr. I'm moving both into one header in the zvktest namespace and pulling the names in with using declarations, so the test bodies barely change. I'm keeping witherr as a parameter rather than forcing one behaviour. The CLI usage test doesn't pass it, and the serve tests need stderr captured.

The serve tests need care. Every call there has to pass true explicitly, or with witherr defaulting to false the "127.0.0.1:port" and "serve" usage checks would probably lose the stderr text they read. Finished becomes CliRun at each use. The header must still compile with the includes it needs for popen, std::array and WIFEXITED, and probably ZVK_CLI_PATH has to reach every target that includes it. The existing tests are enough to check this: exit codes 2 and 1 and the expected output text should all still hold.